Deleting a large branch of the tree is slow: each node in it is dropped from the cached item rows one at a time, and each drop scans and shifts the whole row order. Repeating "find next" by title is also slow on big workspaces, because every step searches all titles again even when nothing has changed. Both should feel immediate with many thousands of items. Afterwards, the current row must still land on a sensible neighbour, and title searches must still reflect renames, edits, inserts and deletions.

Today `forgetRow` finds the row with `indexOf`, erases it from `m_order`, and fixes up `m_current` and `m_eof`. `indexOf` checks the current row first and otherwise falls back to a linear `std::find`. `Workspace::forgetNode` calls `forgetRow` once per node in the branch, so a branch of n nodes costs n linear searches plus n erases from a vector. That is quadratic. On the search side, `Search::next` in title mode calls `rowsContaining` on every call, which walks every row's title even when nothing has changed since the last step.

For the branch, I'll add `forgetRows`, which takes all the bookmarks at once. It marks each valid one as not alive and clears its pending state, then compacts `m_order` in a single pass that keeps survivors in their existing order. Below 8 bookmarks it just loops over `forgetRow`, since the per-row path is cheap there and already handles the current row. The current row needs care. If it is among the rows going away, `checkBrowseMode` runs first, as I expect `forgetRow` does. Then the first surviving row after the old `m_current` becomes current, or the last survivor if none comes after. If the current row survives, `m_current` is moved to its new position during the pass. Invalid bookmarks are skipped. `m_eof` follows emptiness, as in `forgetRow`. `forgetNode` must then gather the branch's bookmarks and forget them once at the end. It should read each node's key through `valueOf` while the row is still alive, rather than through `keyOf`.

`indexOf` can also be cheaper without a new index structure. Rows that were read keep their bookmarks in ascending order in `m_order`, so `lower_bound` finds them in logarithmic time. Inserted rows may sit anywhere, so when the binary search misses, the existing linear `find` stays as the fallback. The binary search only returns a hit when the element matches exactly, so a mis-sorted tail cannot produce a wrong answer, only a slower one.

For search, I'd rather not have the data set push notifications into `Search`. A monotonic change counter is simpler: `changeCount()` returns `m_changes`, and the counter goes up wherever rows come, go, or change value. That covers `appendRows`, `close`, `holdValues`, `cancel`, `remove`, `settleApplied`, `restoreFailedRow`, `editCurrentAgain`, `forgetRow`, `forgetRows` and `setStoredValue`. Some of these bump the counter before an early return. That over-counts, which only costs an extra search, whereas under-counting would return stale matches. I still need to check that `post` and `setStoredRow` reach one of these paths. `Search` keeps the title rows alongside the count they were computed at, and resets that count to all ones when a new search starts, so the first call always searches.

With cached title rows, `firstAfter` can get large row sets repeatedly. Lowering its "few" threshold from 4096 to 256 probably suits that better, since placing each row by path costs more than walking the tree from the last hit once the set grows.

Tests should pin down several things about `forgetRows`. Survivors keep their order and their bookmarks still resolve. The current row moves to the next survivor, or to the previous one at the end. `m_eof` is set when everything is gone. `changeCount()` grows. `rowsContaining` should reflect stored-value changes and posted edits but not unsaved buffer values, and it should match titles by whole characters. That case matters for multibyte titles whose bytes can form another character across a character boundary.